Scanning many rows from the PostgreSQL store is slower than it should be. Today a scan goes through a cursor in batches, and the server has to store each batch while libpq builds a whole result of it before any row reaches the program. Scans over millions of rows should stream from the server as it reads them, still in the server's own binary form, and still without holding a whole result in memory. Parameters, NULLs and the existing column types must keep working. A scan broken off by the caller should not leave the program waiting minutes.

Right now `StreamMany` opens a transaction, declares a `NO SCROLL` cursor `vx_rows` over the statement, and asks for binary `FETCH 5000` batches. It issues the next fetch before handing over the current batch, so the server works while the program takes rows, and `Hand` decodes int8, float8 and text columns from the binary form. The trouble is what each fetch costs. The server materialises each batch, and libpq builds a full `PGresult` of it. On a large scan that dominates. If the callback throws mid-scan, `Drain` reads and discards the pending fetch, so the connection stays usable.

I want to run the scan as a single `COPY (statement) TO STDOUT (FORMAT binary)`. The server pushes rows as it produces them. I read them chunk by chunk with `getCopyData` in async mode, waiting on `POLLIN` with the existing `Wait` and calling `consumeInput`. The wait deadline restarts whenever a chunk arrives, so a long scan that keeps producing rows is not cut off by `WaitLimit`. Dropping the cursor also drops the need for a transaction around the scan, since a single COPY statement reads one snapshot by itself. Tuning the batch size would only shrink the overhead, not remove it. A COPY also avoids round trips.

COPY has two catches. First, it takes no bind parameters, so each `?` has to be replaced with a literal quoted by libpq's `escapeLiteral`, with a missing value written as `NULL`. This replaces every `?` while parameters remain, walking the text the same way `Issue` does. Second, the binary COPY stream carries no column types. I get them by first running the statement wrapped as `SELECT * FROM (...) AS vx_scan LIMIT 0` with the real parameters, then reading `ftype` per field. A small `Results` helper covers that run: it takes the first tuples result and throws the first failure only once the connection is ready again. Parsing the COPY framing moves into its own piece, `pg_copy.h`, and `Hand` can share the field decoding from there. Decoding problems then surface as `UnexpectedBytes`, which I turn into the store's failure. The libpq table needs `escapeLiteral` and `getCopyData` bound next to the existing entries.

A broken-off scan changes meaning. With COPY there is no cheap way to stop the server mid-stream, and reading out the rest could take minutes. So any throw inside `Copy` marks the connection `given_up_`, whether from the callback, the wait, or malformed bytes. The server ends the COPY when the connection closes. `Issue`'s refusal message has to mention this second cause. After the copy, I drain the remaining results to pick up a server error. If the stream ended without the COPY trailer, I fail with "its rows ended before the end of the scan". A negative return from `getCopyData` covers both the normal end and a failure; the following result tells them apart. If the COPY never starts because the statement fails, the loop before copying collects that failure.

One inference: the schema could change between the `LIMIT 0` probe and the COPY. The decoder then probably sees mismatched bytes and fails rather than misreading, which the tests should confirm.

Tests should cover these. A scan with parameters containing quotes, backslashes and a NULL, whose results match the parameterised form. int8, float8, text and NULL columns decoding as before. An empty result. A result larger than one chunk. A callback throwing mid-scan that returns promptly and makes later calls fail with the new given-up message. A failing statement reporting the server's error. A column of an unexpected type still being refused.